The UI benchmark helpers still reach straight into the MIDI session's client and the group panel's shown flag and parameter list. Those are now reached through accessors, so the helpers no longer compile. They should build and behave exactly as before.

This file connects an in-memory MIDI backend for the benchmarks. It does that by calling install on core.midi.client, passing an owned InMemoryMidiBackend and a system clock. It also picks the first wide knob from group panel 1 by reading panel->shown and looping over panel->parameters. Across the project, MidiSession has moved from public fields to accessors: other callers now use midi.client() and midi.ports(). GroupPanel probably went the same way, with shown() and parameters() as member functions. Direct field access no longer builds here.

The fix is mechanical. I call client() before install, and use shown() and parameters() in firstKnob. The rest of the logic stays as it is: the dynamic_cast to PanelView, the null checks, and the visibility, knob-kind and range test. That test requires maxValue minus minValue of at least 40. I should check that parameters() still yields ints in the same order, so the same knob is chosen. The existing benchmarks already exercise this path, so building and running them is the check.